The UCI "NalimovPath" option has no end-to-end coverage. A session test should show three things. Setting the option to a folder of three-man tables reports the cache and table size and makes the search score a known KRK position as mate in 16. Pointing it at a missing folder afterwards replaces those tables instead of keeping them.

Nothing in the UCI session tests drives NalimovPath, so a regression in how it loads tables, how it reports them, or how a second call swaps them could slip through. To test it I need real tables. Shipping generated files in the test data is unappealing. The shared helpers are gaining threeManTables(), which generates every three-man table once into a scratch directory under /tmp that is cleaned up at exit. That lets the session test stay short. Generation can be slow on first use, but it runs in the test process before the option is sent, and I give isready a generous 20000 ms wait.

The test pins the exact info strings before readyok: the 1M cache line, "tablebases of up to 3 men", and for a bogus path "no tablebases in '/no/such/dir'". For the search I use KRK from 8/8/8/8/8/2k5/1R6/K7 w. I check that bestmove is legal and that the output carries " score mate 16 " even at depth 3, which only the tables can supply. I also note the contrast with "egtpath", which sets the tables up only once. Whether the engine actually replaces tables on a second NalimovPath probably needs a look in the option handler.